Saving a small font when the disk fills up, or when the target cannot be written, should always fail cleanly. The old file must stay exactly as it was, no temporary file may be left behind, and the user must get a real reason. Today, small files can reach the disk only during the final commit, where the reason is probably lost.

Right now NativeFontSaver::save opens a QSaveFile, writes the bytes, cancels on a short write and then calls commit(). Qt buffers writes, and its buffer is about 16 kB. A small font's bytes probably never reach the disk during write(), so the first real write happens inside commit(). That makes write() look successful. The failure then comes out of commit(), and its errorString() is probably empty or vague, so the user is told nothing useful. I want one routine that does the whole atomic save: write to a temporary file next to the target, make sure every byte has really reached the disk, rename over the target, remove the temporary file on any failure, and report the OS error text. The saver should simply hand it the path, the bytes and errorMessage. Other savers could probably reuse it, which is better than patching QSaveFile handling in each one.

The test harness needs to read the error text back from the forked child, which it does through a pipe, because a pipe is not subject to the file-size limit. It also needs a font small enough to stay under the buffer. That case should pin down that the save returns false under a small limit, that the reason is not empty, that the old file is unchanged byte for byte, and that the folder holds no leftover entries.